The field list in the AI timing config record is packed into a hand-aligned grid that does not match our formatter's output. Running the formatter rewrites the file, and that noise mixes with real edits in review. The sibling config records and the field-access helper have the same drift. I want the file reformatted to the project style, with no change in behavior, so it stays stable under the formatter.

Today tAITimingConfig declares kFields as a constexpr std::tuple of member pointers, from &T::listenerKey through &T::spare4, laid out three to a row with padded columns. The formatter will not keep that layout. Because the list is too long for one line, it keeps the first member pointer right after the opening brace and puts one member pointer on each line, aligned under the first. The fix is to take exactly that form. A tidier manual grid, or a clang-format off/on fence, would only keep the file fighting the tool. tAIScanningFrontEndConfig has the same kind of grid, and the long return expression in tFieldAccess::insert is too wide, so I'll reformat those too so the files agree.

The tuple's order and contents must stay exactly as they are. Any code that walks kFields depends on position, so a dropped, duplicated or reordered pointer would be a real bug hidden inside a whitespace-only cleanup. I'll check that the new list still has the same 24 entries in the same sequence, from listenerKey to spare4, with sampleStartActionArgument still between spare2 and acquisitionType. No new test is needed. The checks that matter are that the existing suite still passes and that running the formatter on the file afterward changes nothing.